The date-split test for created time works out its expected folder from the same creation-time helper that the split itself uses, so it cannot catch a wrong birth time. The test should find the expected year on its own, including the case where a file has no birth time.

Right now CreatedTimeIsTheBirthTimeOrZero builds its expected folder from platform::CreationTime. That mirrors the code under test instead of checking it. SplitByDate now asks LookUpFile for the chosen platform::FileTime, so the separate CreationTime helper probably goes away, and the test should not depend on it anyway. I'll read the birth time straight from the kernel with statx and STATX_BTIME. This gives an answer independent of the project's platform layer. The test file probably needs the headers for statx and AT_FDCWD; I still need to check that.

The edge case is a file system that does not report a birth time. statx can still succeed but leave STATX_BTIME out of stx_mask, so I test the mask rather than trusting stx_btime. In that case the split uses the zero time, 30 December 1899, so the expected year is 1899. The test name promises exactly this. When there is a birth time, I convert it with QDateTime::fromSecsSinceEpoch, which is local time. This way a file made near New Year lands in the same year the split computes in local time, not in UTC.